The cellar-book dialog, its stock page and their tests do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Many functions are written on one line. One include is out of alphabetical order. Several test lines run past the column limit, while some short statements are split for no reason. The result is noisy diffs whenever someone runs the formatter, and the files read inconsistently. I want these files brought fully in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Right now the Kellerbuch test file sorts `QPushButton` between `QCoreApplication` and `QDateEdit` instead of alphabetically. It opens its anonymous namespace with `namespace {` and defines `Quantity` as a one-liner. Several `EXPECT_EQ` and `addBooking` calls overrun the line width. The dialog source, the stock page source and the main-window test have the same habits. Setters and getters such as `SetCurrencyText`, `PriceText`, `HilfeBtnClick` and `CBKellerAnlDropDown` are each written on a single line. Elsewhere the opposite happens: the constructor's initializer list and the `messageDlg` call in `DateTimePickerChange` are broken across lines even though they fit on one.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Each file ends up in a mix of hand layouts. Anyone who formats one of them later gets a large unrelated diff mixed into their real change, and that is what I want to avoid.

Fixing a few spots by hand would be possible, but it would almost certainly miss cases and leave the files still not matching the formatter. So I'll run the formatter over every affected file and accept its output as it is. That covers the test for this dialog, the dialog source, the stock page and the main-window stock test. The rules it applies are clear from the results. Namespace braces go on their own line. Function bodies are never kept on one line. Includes are sorted. Long calls wrap at argument boundaries, and short ones are joined back onto one line. Member-access chains such as the `icon` helper in the main-window test are split one call per line.

One spot needs a check. The `kCaptions` table in `SetDialogTexts` is currently laid out by hand in two columns. The formatter will put one entry per line. That is longer but easier to scan, and the set of entries and their ids stays the same, so I'll accept it rather than add format-off markers. I also need to confirm that the strings with umlauts, such as "Bestandsänderung" and "Händler", come through unchanged. The same goes for the `.arg(c.typed)` chain: it only moves, and what it computes stays the same.

Nothing outside formatting should change. No identifiers, no logic and no test data. The compound condition in `ChangeStock` that compares the dialog's values with `before` only gets rewrapped, and the same holds for the ternary in `SBBestandAendernClick`. I'll compare these before and after to be sure no operand was dropped or reordered. Headers may need the same treatment, and I'll check them separately.

No new test is needed. The existing tests must build and pass unchanged: `QuantityLimitsAndResultByMode`, `DropDownsListOccasionsNotesAndMerchantsFromTheDatabase` and the main-window cellar-book page test. That shows nothing moved except layout. Running the formatter a second time should produce no changes, which confirms the files are stable under the project's formatting.